When the browse grid is busy and a user types ahead, keystrokes after the one that opens a cell editor go to the grid instead of the editor. Typed text then gets lost or triggers navigation. Every queued key should land where the user meant it: in the cell editor that was just opened.

Today BrowseView::keyPressEvent accepts the event, maps it through keyCodeFor, offers it to the current column's keyboard handler, and then falls into its own switch. That works when keys arrive one at a time. When the grid is busy, though, several keys queue up. The first one opens an editor on activeColumn, but the rest were already addressed to the view, so the view handles them as grid navigation or commands. The key order is right; only the target is stale.

The fix is to check at the start of keyPressEvent whether activeColumn has a live editor (activeGet() is non-null and visible) and, if so, forward the event to it with QCoreApplication::sendEvent and return. I'd rather forward in the view than try to change focus timing, because the event is already here. The visibility check matters, since a hidden editor left over from an earlier edit must not swallow keys. I still need to confirm the editor doesn't post keys back to the view, which would cause recursion. A test should queue a key that opens a cell plus several printable keys, and check the editor ends with all the text and the grid's current cell has not moved.